Standard output is unbuffered today, so every write, including each received character echoed from the serial port, goes straight to the terminal as a separate write. Heavy traffic turns into a flood of tiny writes. Output should be held, but it must still appear before the program waits for a key, sleeps or touches the port, and before it exits on a signal.

Right now console_init sets stdout and stderr to _IONBF with setvbuf. The comment there explains why: every write has to show up at once, and nothing ever flushes. So the unbuffered streams are what make output visible on time, and the price is one write per character. I'll put the stream setup behind a console_streams header, with console_streams_init replacing the unbuffered setup with held output and taking over the old GBK conversion, and then flush at the points where the program stops producing output. _getch flushes before it reads a key. console_pause flushes after its prompt and before it waits. Sleep, WriteFile and ReadFile flush before the program waits or touches the device, and ReadFile now reads ahead so that it calls read(2) less often. The signal path calls console_flush_from_signal last, so that a blocked terminal cannot keep a port locked.

A timer-based flush would be another option, but flushing at the points where the program waits keeps things deterministic. The case to watch is output from other threads, such as the keyboard thread writing through the port, so I should still check how locking works around the held buffer. Tests should check three things. The prompt must appear before _getch blocks. Text printed before a Sleep must be visible while the program sleeps. Held output must reach the terminal when a terminating signal arrives.